A download can be killed between two separate writes to its queue entry. On resume, the entry can then pair the old file's stamp with a start offset for new bytes, or hold the address without its local path. Each related group of entry values should be recorded together. The socket class should also shed read-deferral calls that the download path no longer needs.

Outside a handshake, `arm()` turns read notifications on only when there is no pending read, no reported close, no connect in progress and `m_readDeferred` is false. `RetryReadLater` sets that flag and starts a single-shot timer on the read notifier that clears it. `ResumeReadEvents` clears `m_readPending` and rearms. `PeerHasClosed` polls for `POLLRDHUP` and needs `poll.h`. Probably nothing calls these any more, but I still need to check every caller, and the build will confirm it. Once they go, the flag must also leave `Close()`, the `readOn` condition in `arm()` and the queued zero-delay lambda, and the include can go.

On the job side, a `FileChanged` outcome clears `LastMod` and then calls `writeStart` as two separate writes. `keepEntry` likewise writes `Get` and `Local` apart. I switch these to the multi-value `QueueEntry::write`. `stamp()` returns an empty `ProfileData` when there is no validator, so the value is dropped in the same write. `connectionReply` now records `Start` together with `LastMod`.

Tests should check three things. After a reply, the entry's start offset and stamp agree. After a file change, the entry has start 0 and no stamp. Read events still arrive once each pending read is answered.